Some pictures are dropped as unreadable even though only one tag is damaged. One example is a TIFF whose f-number value points past the end of the file. For such a value Exiv2 throws std::out_of_range rather than its own error. The tag readers let that exception through, so the guard for the whole file throws the picture away. Instead, a bad value should spoil only its own tag, which then falls back to empty or zero. The rest of the picture should still be read and judged as usual, here as unusable, so it is not lost from the tally as unreadable.

Today readText, readNumber and readNumberIfPresent each wrap their Exiv2 access in a try block that catches only exiv2compat::Error. Any other exception escapes to whatever guards the whole file. That is why a single out-of-range tag value ends the analysis of the entire picture. Exiv2 keeps such a tag but leaves it empty, and it signals the problem with std::out_of_range when the value is converted, so catching it there is enough. The tag reader then returns its fallback: false for text, 0.0f for numbers.

I could catch std::exception, or everything, in each reader. But then genuinely unexpected failures would also be hidden per tag, and those should still go to the whole-file guard. So I catch exactly the two kinds: Exiv2's own error and std::out_of_range. That needs <stdexcept>. Three readers would then repeat the same pair of catch clauses. I move them into one small template, readTag, in an anonymous namespace. It takes the fallback and a lambda and returns the lambda's result, or the fallback if either exception is thrown. A comment beside it says which exceptions count as spoiling one tag and why.

readNumberIfPresent keeps its size check. An empty datum still yields 0.0f, and a present one still goes through saneNumber, so the behaviour for healthy and absent tags stays the same. readText keeps assigning the text inside the lambda. The output is written only when the conversion succeeds, and false is returned otherwise.

While I am in this file, I switch the Exiv2 log forwarding in logToCategory from the streaming qCDebug form with noquote to the format-string form using qUtf8Printable. The reader's per-file debug line gets the same treatment, so the logging style is consistent. Those log lines should still read the same as before, and the existing test for categories should confirm that.

The test should use a regression picture whose f-number lies outside the file: truncated-fnumber-throws-out-of-range.tif. analyseFile must return PictureOutcome::Unusable rather than treating the file as unreadable, and values.aperture must be 0.0f. That shows the bad tag fell back without taking the picture down.